When a client sends a command while the server is restarting after an import, the command fails outright. The client reports either "the server gave no answer" or a refusal that tells the user to run the command again. This happens in two cases: the server closes a connection it has not taken yet, or it replies that it is restarting. Either way the user has to retry by hand. The client should treat both cases as transient, wait for the data folder to free up or for the restarted server, and then run the command.

Today SendControlCommand maps every LineRead::kFailed from ReadLine to ControlConnect::kFailed, so a server that closes the socket without answering is indistinguishable from a timeout or a real error. On the server side, HandleControlRequest does answer a request that arrives during a restart, but only with kExitRefused and an error text. The client can recognise that text only by parsing prose, so it just prints the refusal.

I want a separate outcome, kClosed, meaning the server did nothing and is going away. ReadLine reports a peer close as kFailed when no bytes have arrived. I will set errno to 0 on that path so the caller can tell it apart from a receive timeout, which leaves EAGAIN or EWOULDBLOCK. A real recv error also returns kFailed with its own errno, so only the timeout errnos stay kFailed and everything else becomes kClosed. That is acceptable, because a reset connection also means the server went away. For the explicit refusal, I will add a boolean "restarting" field to the reply JSON after FinishResult, rather than matching on the err string. The client checks that field after parsing and returns kClosed.

OpsCommand then needs a kClosed case. It sleeps briefly and loops, which lets it reach the offline path once the folder frees up or reach the new server, and it gives up with Refused after the deadline. Tests should pin four things: a closed-without-reply connection yields kClosed, a timeout still yields kFailed, a reply carrying restarting=true yields kClosed, and a retry eventually succeeds against a restarted server.